`info` on an 8-bit grey or 8-bit RGB TIFF page has to decode the whole page to report its bit depth and automatic threshold. A page too large to decode within the memory bound therefore gets no threshold. Yet `trace --threshold auto` depends on that value.

I want `info` to report the threshold for these pages without holding the whole decoded page. The value must be exactly the one `trace` picks for "auto". When a large page cannot be handled this way, `info` should still describe it, leave the threshold out, and say why.

Today the loader's header query, `GetOneBitHeader`, answers only for 1-bit pages. Any page that is not 1 bit per pixel returns false, and the existing test pins exactly that for a small 8-bit grey page. Every other page has to go through `CopyPage` and `CRasterSrc` before its bit count and `GetAutoThreshold` are known. That is fine for small pages. For a big scan it means materialising the whole normalised bitmap, and past the memory bound `info` cannot give the threshold at all.

The threshold only needs a 256-bin histogram of grey levels, and a histogram can be built one strip or tile at a time. So I will generalise the header query into `GetPageHeader`. It fills width, height, resolution and a bit count, and returns true only when the loaded bit count is known without decoding. I will also add a separate `GetPageAutoThreshold`. It fills the counts via a strip-by-strip counter and then calls `AutoThresholdFromCounts`, the same reduction `CRasterSrc` uses. Decoding the whole page just for info defeats the purpose. Sampling rows would be cheaper, but it would not match what trace computes, and matching trace is the whole point.

Exactness limits which pages qualify. They must be pages whose pixels the library keeps as stored:
- 8-bit MINISBLACK grey;
- 8-bit MINISWHITE grey, counted inverted;
- 8-bit contiguous RGB, counted through the same rounded grey conversion after reordering to blue, green, red.

JPEG and OJPEG go through the library's own colour path, so they are out. Extra samples are out. A page with no photometric entry is out too, because the decoder guesses black-is-zero while the library takes white as zero. Pages where strips do not cover the page are already refused by the page check and must stay refused for counting. A 16-bit page still reports its stored bits in the header but returns false.

Callers of the old name need updating. That is probably info and whatever pre-checks pages before trace, and I still need to look at them. Info also needs a path that prints the counted threshold, or "(automatic threshold left out: the page is too large to decode here)" when it can neither count nor decode. The test file will include the header that provides `RoundedGreyLevel` so it can build expected histograms independently.

For this file's tests, the one-bit header test moves to `GetPageHeader`. Its negative case becomes a 16-bit grey page, and I will check that `bitCount` comes back as 16 even though the call fails. The main new test crosses three layouts (grey, inverted grey, RGB) with several encodings:
- plain strips of 7 rows;
- LZW strips of 16 rows;
- deflate in one strip;
- PackBits single rows;
- LZW tiles of 64;
- plain tiles of 16.

The page size is 301 by 203, so the tiles and some of the strips overhang the edges.

For each combination I will assert the following:
- the header's bit count equals both the decoded image's and the expected 8 or 24;
- the counted threshold equals `GetAutoThreshold` of the decoded image;
- for non-inverted pictures, the threshold lies above 160, between the band and the paper;
- the raw counts from `CountTiffPageGrey` equal a histogram computed directly from the source pixels.

A second test covers the exclusions. A crafted grey page without a photometric entry, one with an extra sample, and one whose strips fall short must all be refused.